The voice renderer only batches part of the work. A voice whose LFO moves its filter still runs that filter on its own after the vector lanes, so the filter-LFO patches gain little from AVX2 or AVX-512. Voices also reach back into the synthesiser for their per-block settings, which ties rendering to the synth object. I want every voice that follows the same route through a block to render together in the lanes, including filter-LFO voices, whether the voice's own LFO or the global one drives them. The output must stay identical sample for sample, and rendering must not allocate.

Today VoiceLaneRenderer sorts voices into at most maxGroups groups by a private Kind. Kind holds the number of sources, their oscillator indices and waves, and what they follow, plus the modulation flags, the LFO wave and the filter type. A voice whose LFO moves the filter is batched for its oscillators, but its filter then runs alone after the lanes. Kind has no way to say whether an LFO drives the cutoff, and the kernels get no LFO values for it. Because of that, a patch with the LFO on the filter loses most of the lane speed-up. render also takes only the voices and the output, so each voice has to fetch its block settings from the synthesiser itself.

The engine now has a VoicePlan in the shared lane header. It describes the route a voice takes through a block: the sounding oscillators as OscillatorPlans, master, the voice LFO's use, the pitch modulation, the filter, and a FilterLfo of none, own or shared, together with a pointer to the global LFO's values for the block. It also has equality. That already says everything a batch's lanes must have in common, so I am dropping Kind and grouping by the plan. findGroup takes a VoicePlan. A Group keeps only its voice indices, and renderBatch stops taking the group. Keeping Kind and adding a filter-LFO field to it would give two descriptions of the same thing that can drift apart. Because the plan includes master and the shared-values pointer, two voices share a batch only when the kernel would treat them the same way.

render gains a const VoiceBlockSettings& settings. The caller computes the block's settings once and hands them in, and each voice then builds its plan from them. OscillatorVoice is now constructed without the synth, so this is where those settings come from. A voice that cannot go into the lanes still needs the same settings, so I am adding a static renderAlone that takes them. That covers a batch's lone remainder, the machines without AVX2, and the disabled mode.

A batch can have fewer voices than the lane width. The empty lanes still need valid states, and their output has to go somewhere harmless. I am keeping a silentVoice of VoiceStates<double> for those lanes and a two-channel scratch buffer for their output. That buffer has a fixed size, so the kernel can render at most chunkSamples (512) samples per call. Longer blocks probably have to be split into chunks, with the states carrying over from one chunk to the next. Nothing here may allocate. There are still maxGroups = 4 groups, and I need to check what happens to a voice whose route finds no free group, so that it still renders alone in its order.

The tests should compare lane rendering against setEnabled(false), sample for sample. The cases to cover are voices with their own LFO on the filter, voices with the global LFO on the filter, a mix of routes in one block, blocks longer than 512 samples, batches narrower than the lane width, and a single leftover voice. Another test should show that two voices whose plans differ only in master or in the shared LFO do not end up in one batch.